Saving or loading the unsent data for off-line scales fails silently today. Operators get no message and the waiting queues can be lost. A failed save or read should report which file it concerns, keep the queues, and let a later stop save them again. The fuzz round-trip check has to keep compiling against the new outcome.

In this fuzz harness, `LoadUnsentData` and `SaveUnsentData` are treated as returning a plain bool that `Require` checks directly. In the list, `StartLinks` and `StopLinks` throw those answers away. A folder standing where the file should go, or an unreadable file, therefore leaves no trace. Both calls are becoming `Result<void>`, whose error message names the file, so that `StartLinks` can log it and `StopLinks` can hand it back. If `Require` takes a plain bool, passing a `Result` straight in may not compile, depending on how `Result` converts. Calling `.HasValue()` states the intent either way.

The harness keeps its shape. The first load ignores its outcome, because fuzzed bytes may be damaged. Every later save and load must succeed, and the queues must round-trip unchanged. Tests elsewhere pin down the error texts and the retries after injected faults. This file only needs its checks adapted.